When a new module is added to a window too full to dock it, or when panes float for want of room at a start, the floating pane lands wherever it covers the least docked area. That can put it over the Panic button, the broadcaster's Start, or a player's transport buttons. During a live show the operator then cannot reach those controls at once. A pane that has to float should keep clear of these on-air controls first, and only then avoid the rest of the docked panes. It should still stay off the caption and menu bar and stay near the module panel.

Today PlaceFloating gathers two sets of rectangles from every shown pane except the one being placed. One set is the docked panes' windows and the other is the frames of panes already floating. It then scans each candidate monitor on a 10-pixel grid and skips any place that meets the caption and menu bar. It keeps the place with the least docked cover, then the least float cover, then the one nearest the anchor at the module panel's right edge. Another monitor wins only when it strictly lowers docked cover, and no further monitor is scanned once a place covers no docked pane.

The flaw is that docked cover is only an area total. Two places with equal or nearly equal cover look alike even if one sits squarely on the Panic button and the other on a quiet part of a metadata pane. The scan also minimises area, so a place that hides one small critical button can beat a place that covers a bit more of a harmless pane. The frame has no idea which parts of a pane matter on air.

I'll let each module say which of its controls matter. A virtual ControlsOnAir on VeltamoModule returns none by default. The radio returns its start and stop buttons and the caster its startStopButton. The Panic module and the list player probably need the same, because the test checks them. I prefer this to dynamic_casts on module types inside the frame, which would tie placement code to every module class. Those headers currently only forward-declare wxButton, and turning a wxButton* into a wxWindow* in the returned list needs the complete type, so they must include wx/button.h instead. The frame collects these rectangles from docked and floating panes alike, skipping null or hidden controls. Panes that are neither docked nor floating with a frame now skip out early so that no control is read from them.

On-air cover becomes a new first key in front of the existing ones, and the comparison becomes strictly lexicographic: on-air cover, then docked cover, then float cover, then distance. I am not making the controls forbidden the way the bars are. A hard ban could leave no legal place on a crowded screen, whereas a ranking always yields a best place and merely pushes the float off the buttons whenever it can. A button inside a docked pane is counted in both on-air and docked cover. That is harmless, because on-air cover already decides first.

The rule for other monitors has to follow the same order. A place on another monitor is taken if it has strictly less on-air cover than the best found on the pane's own monitor, or equal on-air cover with strictly less docked cover. The early exit now needs both on-air and docked cover at zero. Otherwise a spot on the pane's own monitor that clears the docked panes but still sits on Panic would stop the search too soon.

The test should open a sample show and bring in the caster, metacollector and radio. It then keeps adding list players until one is forced to float. At that point the floating frame must not intersect any docked Panic button, caster Start, or list player next and pause button. The same must hold after a fresh start at 1400×800. If the start happens to find the pane room in a dock, there is nothing to check.